The command-line loader cannot record a trace of what it does. That makes it hard to diagnose a failed run against the vendor server or a device afterwards. Users want to name a file on the command line that the run's trace goes into. If that file cannot be written, the tool should refuse to start with a clear message. It should not fail silently or partway through. The usage text should list the new option.

The option loop in main takes options off the front of args before the command. It knows only --yes, --help, and a combined branch for --installation and --settings. That branch uses a ternary to choose which context field gets the next argument. Adding a third file-valued option to that trick would make it unreadable. So I'm splitting it into separate branches for --installation and --settings, and adding one for --trace that stores the path in context.traceFile.

The CLI context probably needs that new field, and the code that writes the trace still needs a look. That code lives outside this file, probably in the command layer that reads the context.

I check the path up front. I open a QFile write-only and, if that fails, print a Swedish error to stderr naming the file and return 2, so a bad path never costs a half-finished device operation. Opening write-only truncates the file, which is fine since the run will overwrite it anyway. As before, an option missing its argument falls through the `!args.isEmpty()` guard to whatever the loop does with unknown options.

printUsage must mention [--trace FIL]. Tests should pin down three things: an unwritable trace path exits with 2 and names the file on stderr; a writable one lets the command run normally; and --installation and --settings still parse correctly after the split.